In the settings dialog's email group, the two stacked default buttons sit beside the check boxes and span the column that the command box also reaches into. When that column is wider than the buttons, they do not sit neatly at the right edge. They should keep their natural width and line up at the right, in every language.

BuildEmailGroup puts viewDefault and loadDefault in a QVBoxLayout and places it in grid cell (0, 2) spanning two rows. command.box spans columns 1 to 2, so column 2's width does not depend on the buttons alone. When the column is wider than the buttons, they follow the cell. They probably widen to fill it, since push buttons can usually grow horizontally. Setting per-widget alignment on the grid would be an option, but I would rather keep the two buttons stacked together as one unit.

So I keep the vertical stack and wrap it in a QHBoxLayout with a leading stretch of 1. The stack then gets its preferred width and is pushed to the right. The comment about keeping the group narrow still holds. The effect is hard to unit-test. A screenshot of the dialog in a language with long labels, checked by eye, is the practical check, but the screenshot tool's new language mode only grabs the main window.